The add-folder benchmark no longer measures a whole add. Adds now probe their files off the GUI thread and build the rows later from the event loop, so the timer stops as soon as the press returns. The reported file count is read before the rows exist, and the longest-unanswered figure also counts the clears between repeats. I want each repeat timed from the press to the real end of the add, including its closing box. I want responsiveness measured only while an add runs, so the printed numbers mean what they say.

Right now main() presses ClearToolButton, starts a QElapsedTimer, presses AddFolderItem and reads the elapsed time and Rows().Count() straight away. That worked while the add ran to completion inside the press. The job list controller now queues the add, probes on worker threads and makes rows one at a time from the event loop. So the press returns almost at once, the timer measures nearly nothing, and files comes out short. AnswerWatch runs for the whole run and keeps posting queued calls to qApp, so any stall in the clear between repeats ends up in longest_unanswered_ms.

After the press I'll spin QCoreApplication::processEvents with WaitForMoreEvents while probe.JobList().Adding() is true, and stop the timer only after that. Adding() stays true until the add's box has shown, so the time runs to the add's real end. I'll use the controller's own state instead of waiting for a row count, because files that are refused never become rows. For the watch I'll add an atomic asking_ flag and an Ask(bool) method, turned on just before the press and off once the add is done. While the flag is off, the watcher thread sleeps 1 ms per loop rather than being stopped and restarted, so one thread serves every repeat. The header comment needs the new meaning of best_ms and U.

Edge cases still need a look. The closing box has to be answered by the fake desktop, or the wait never ends. A probe the watcher asked just before Ask(false) may still be answered during the following clear and count toward U. When I check the bench, files should equal the folder's file count and best_ms should clearly exceed the bare press time.